A T-SQL statement that opens with WITH common table expressions followed by INSERT, UPDATE or DELETE is not translated properly for the embedded SQLite engine. Such statements should run with the common tables kept in front of the data change. Records-affected counts and insert tracking should keep working.

Today `dml` looks at the first token and chooses `tr.update`, `tr.del` or `tr.insert`. A statement that starts with WITH matches none of these, so it falls through to `sqlText(t)` untranslated. The fix is to find where the statement body begins after the CTE list. I need a helper next to `rewriteVendorForms` that walks `name [(cols)] AS ( ... )`, repeated while commas follow, and returns the body's index. It should return 0 on anything malformed or when there is no body, so callers can fall back to the old behaviour. `query` probably needs the same check before `cteStatementChangesRows` gets involved.

I will translate only the body and put the CTE text, written as it stands, in front of it. I could translate the whole statement instead, but that would pull the CTEs through every DML translator. Putting text in front has a cost: `insertTarget` offsets (`listAt`, `sourceAt`) must move by the prefix length. The `texts->build` lambda must also capture the prefix so rebuilt SQL keeps it. Tests should cover a WITH...INSERT and the positions of its target, plus a malformed WITH that falls back to the untranslated text.